The duplicate-finding code builds every book's identity by reading ISBN, author and title through a separate column-text helper, repeated in each pass and in each place that does it. An identity should come straight from the query row, cheaply and in one spot.

Right now the DuplicateIndex constructor, identityOfBook, and the near-duplicate hashing each call columnText three times and hand the results to IdentityMaker::make. The order is always the same: ISBN, then author, then title, in consecutive columns starting at 1 after the id, or at 0 for a single-book lookup. That is a lot of repeated plumbing on a loop that runs over the whole catalogue. So I will give IdentityMaker a way to build from a sqlite3_stmt and a starting column, and do the text reads inside it. I will forward-declare sqlite3_stmt in the header so it does not pull in the engine. I will not inline columnText at each call site. The definition of columnText moves into the statement source. These files probably got sqlite3.h through the old include, so they now include it directly.

NULL must still map to nullopt and not to an empty view, because make treats absent and blank differently. The text has to be fetched before its byte count. A test should check that building from a row gives the same identity as make does with the same values, with NULL author or title, and with start columns of 0 and 1.